The profile benchmark covers parsing a real-size profile (2 samples per second, 15 minutes) and loading and composing it into the main chart, and it reports compose time against parse time. It never covers painting. When the selection timer fires, the window also paints the composed chart at window size, and that cost is not measured. A slowdown in drawing would go unnoticed. I want the benchmark to also measure compose plus paint at a typical window size and to print that figure as a ratio to parse time, alongside the existing compose ratio.

Today the benchmark has two cases. BM_Parse measures parsing alone. BM_LoadAndCompose measures loading and composing the profile into a TNiceChart that SetupProfileChart has configured. A capture reporter collects the times by benchmark name, and main prints "compose vs parse" when both times are positive. Nothing in it paints, so the pixel work that the window does on each selection is invisible.

I'll add a third case that does what the selection-timer handler does. Setting up the chart and settings, calling SetClientSize with a fixed 1200×800 window and building the TProfileChart composer all happen once, outside the loop. Inside the loop, each iteration runs BeginUpdate, Clear, LoadDocument on freshly parsed text, and EndUpdate. It then opens a QPainter on a preallocated RGB32 QImage, wraps it in QPainterSurface and calls chart.Paint. Painting into a QImage keeps the benchmark headless and close to how a raster widget backing store behaves. A QPicture or printer would measure a different path. Reusing one image avoids timing allocation.

The painter has to be scoped to the loop body, so that it ends, and flushes, inside the timed region on each iteration. If LoadDocument reports an error, the case calls SkipWithError, as the compose case presumably does. The case reports bytes processed from the profile text size, which keeps the throughput numbers comparable. Because the time includes parsing as well as composing, the "draw selection vs parse" ratio reads the same way as the compose one.

main has to fetch BM_DrawSelection from the captured times and print the new line only when both the parse and draw times are positive, so that a filtered run stays quiet. The file header comment should name the new output line. The build also needs QImage, QPainter and the surface header. Nothing here is a correctness test. The benchmark only has to run the case and print both ratios.